Today tarnix_client starts the bridge on a pipe whose name is built from the client's process id and a fixed tag, so any other process can predict it. The client then sends every request to whatever process answers on that name without checking that it is the bridge it just started. The requests could reach some other process. By default the client should use a pipe name that no other process can guess or claim first. Whether the name is default or given with --pipe, it should refuse to converse unless the pipe's server is the bridge it started, and its usage text should say so.

Right now Options.pipe defaults to UniquePipeName("client"). On Windows that is "\\.\pipe\tarnix-test-<pid>-<tag>". On Linux it is a socket path built from the pid and tag directly in the temporary folder. main spawns the bridge with that name, calls PipeClient::Connect with a 20000 ms timeout, and goes straight to Converse. Nothing confirms who is listening. A name derived from a pid is easy to predict, and on Linux the shared temporary folder lets anyone create the path first.

A random suffix alone would help on Windows, but on Linux the path would still sit in a folder everyone can write to. So I want a name object. On Linux it creates a fresh mkdtemp folder with mode 0700 and puts "tarnix.sock" inside. On Windows it appends 16 random hex digits. Its destructor removes the socket and the folder, so it has to outlive the whole conversation. In main I keep it in a std::optional at function scope and only fill it when --pipe is empty, which makes the pipe field's default an empty string. A name given by the user is used as is. Even so, the client should not trust a name alone. After connecting, I ask the client end for the server's process id: SO_PEERCRED on Linux, GetNamedPipeServerProcessId on Windows. I compare it with bridge->id(). If the query fails, I treat that the same as a mismatch and exit with 1 before any request is sent. SO_PEERCRED reports whoever called listen(). I should probably confirm the bridge listens itself rather than through a child. While I'm in Connect on Windows, I'll open the pipe with SECURITY_IDENTIFICATION so the server cannot act as the client.

UniquePipeName goes away, so the pipe tests, the end-to-end bridge harness and the benchmark need to move to the new name type. One test should pin down that an in-process server's id, as the client reports it, equals CurrentProcessId(). The end-to-end harness should assert that the reported id matches the process it spawned.